The preparation step and the mesh builder write progress to stdout and failures to stderr directly. Callers therefore cannot redirect progress or read why a run failed without capturing the process streams. Progress should go to a stream the caller chooses, and failure text should be readable from the object after a failed run. The tests should check it that way.

Today runPreparation reports failures only to stderr, so the failure test wraps the call in CaptureStdout and CaptureStderr and searches the captured stderr for the expected message. That couples the tests to global stream capture and gives callers no way to get the message. The sibling classes are moving to a caller-supplied console pointer plus a failure string. The mesh builder gets builder.console and builder.failure, and ReconstructionState gets state.console. The preparation object should follow the same pattern, so the test reads prep.failure directly.

For the success case I still want to check what is printed. I point prep.console at std::cout and keep CaptureStdout, which confirms that progress reaches the chosen stream. That also means console probably has no default in the preparation object, or defaults to something quiet, so the test sets it explicitly. The <iostream> include is needed for that. For each failure case, the test should pin down three things. runPreparation returns false. prep.failure contains c.message, and I stream it on mismatch for diagnosis. No neighbour file exists afterward. I should still check whether failure needs clearing between runs, since each case builds a fresh prep.